The ComposeFunction and GroupAndSum benchmarks report figures that do not match a single run of the command line. After the first call, later calls find the earlier call's words and group names already in the vocabulary. Each figure should reflect one call on a fresh data set, so the numbers are comparable to real use.

Right now BM_ComposeFunction and BM_GroupAndSum use only NOREK_SCALES, so the framework picks how many iterations to run. Their operators add entries to a shared vocabulary: the words produced by function composition and the group names produced by grouping. From the second iteration on, those entries are already present, so later calls skip work that a real command-line run always does. The timing and probably peak_B_per_pair then drift away from a first, cold call. I could try to reset the vocabulary between iterations, but that likely needs paused timing and means digging into how the vocabulary is kept. Pinning both benchmarks to Iterations(1) is simpler and matches one command-line run exactly. The other operators keep the default iteration count.

The data set is built again whenever N changes, so each scale still starts fresh. I'll state that in the header comment and explain the single iteration next to the registrations. A single iteration gives noisier timing, which is the accepted cost. I should also probably check that the fixture rebuild really happens per N. A check worth running is that, for each N, these two benchmarks report exactly one iteration.